The window has no way to export measurement results to a file. Today a user who wants the result table, the point table or the figures in a spreadsheet or GIS tool has to use the command-line tool. They want a File menu item that first asks which of those three contents to export and then which format (CSV, TSV, JSON or GeoJSON, as allowed). It should write exactly what the CLI prints for the same choice, so the two never drift apart.

The dialog abstraction already covers opening and saving files, choosing a colour or font, and showing help, each with a Qt implementation and a scripted test double. Nothing in it lets the window offer a short list of options and learn which one was picked. The export command needs that choice before it opens the save chooser, because the content decides which formats the filter list offers. Calling QInputDialog straight from the form would make the command impossible to drive from tests. So I am adding a ChooseItem method to the interface that returns the chosen index, or -1 on cancel.

In the Qt version I call QInputDialog::getItem with editing turned off, map the returned string back to its index, and return -1 when ok is false. The scripted version mirrors how saveFilterIndexes and saveFiles work. A deque of choices is consumed front first. An empty deque means cancelled, and an index beyond the item list also gives -1, so a badly scripted test ends in a clean cancel instead of reading out of range. It also records the items of every chooser in choiceItems, so tests can check what was offered.

Both concrete classes must override the new pure virtual, or they won't compile. Tests should pin down three things. Cancelling the content chooser writes nothing. The chosen index is remembered as the preset for the next export. The written file matches the CLI output for each content and format.